In the TV guide navigator view, a telecast marked as a favourite does not stand out from the other entries in its row, and its sub-title (the "Ut" text) is not shown reliably. Favourite entries should be drawn with a red frame and a pink fill that spans the row's width. The sub-title should appear as the entry's wrapped description line. This lets users spot their favourites while scrolling the guide.

The navigator builds a layout of rows, and each row holds a list of entries. Every entry records its telecast, its top offset within the row and its description lines, and the view paints from that layout. Right now a favourite telecast is painted the same as any other entry. So I need to add the favourite highlight in the painting code. The sub-title also has to land in the entry's Description so the wrapped text and the entry height account for it. I am keeping the highlight per entry, not per row, because one row can mix favourites with ordinary telecasts. Only the favourite's band should get the frame and fill. The fill has to reach the right edge of the viewport, not just cover the text width.

The test marks the film as a favourite, gives it the sub-title "Teil eins", scrolls so the film's row is at the top, and grabs the viewport. It checks that Description is exactly the single line "Teil eins". It expects red (255,0,0) at x 0, one pixel below the entry's top, which is the pen. It expects pink (255,183,203) three pixels from the right edge, two pixels below the top, which is the brush. Finally it checks that no other entry in the same row shows that pink, so the frame cannot leak into neighbouring entries.